Saving settings can damage config.dat. Today the save writes the new values straight over the existing file and never checks whether the writes or the close succeed. If something goes wrong partway, such as a full disk or a write error, the file can be left half old and half new, and the user loses their settings without being told. A failed save should leave the previous settings file whole and stop with a fatal error that names the file. Creating the file on first run should behave the same way.

Right now `write_fields` loops over `CONFIG_FIELDS` and calls `fwrite` four bytes at a time, little-endian, on whatever handle it is given. `save_config` opens config.dat with `DOS_READ_WRITE`, falls back to `DOS_CREATE` on `ENOENT`, writes in place and closes. `load_config` does the same create-and-write when the file is missing. Open failures go to `fatal_file_error`, but the return values of `fwrite` and `fclose` are ignored. An in-place overwrite that dies midway therefore corrupts the only copy. `load_config` tolerates a short file by keeping defaults, so such damage would quietly mix stale, new and default values.

I could add checks on each `fwrite` and on the close, but that only reports the damage and does not prevent it. Instead I'll build the whole record in memory, a `4 * CONFIG_FIELD_COUNT` byte buffer, and hand it to a `dos_replace_file` helper. The helper writes a temporary file and renames it over config.dat, returning an error code. A nonzero code goes to `fatal_file_error` with the file name. Both `load_config` and `save_config` then call one `write_config_file`. That helper probably has to be added alongside `dos_open`. Its rename step needs a careful look, since renaming onto an existing file may not replace it on every platform, and a delete-then-rename would reopen a window where the file is lost.

The buffer size assumes `CONFIG_FIELD_COUNT` matches the length of `CONFIG_FIELDS`. That should be checked, ideally statically. Tests should pin down three things. A save produces exactly the fields in little-endian order. A forced write failure leaves the prior config.dat byte-for-byte intact and reports the file name. A missing file on load is created holding the defaults.